When an import has to shorten or renumber many route names, the warning that lists the renames can grow wider than the screen. Route names can be up to about 400 characters, and some have no spaces, so a line never wraps. The box then spills off the screen and its button can end up out of reach. The notice should stay within a box that fits the window's screen. Each rename should stay on one line, and the user should still see where names that look alike differ.

Today renamedRoutesText is static. It prints up to 20 lines of the form „from” → „to” with the full names, and counts the rest in one trailing line. That cap keeps the box from getting too tall, but nothing limits its width. A 400-character name with no blanks produces a line the message box cannot wrap, so the box grows past the screen.

I'll measure instead of cutting to a fixed character count, because proportional fonts make character counts unreliable. A message box is about half its screen wide and at most 500 pixels, and the icon and margins take roughly 100 of that. So I take the room left after the arrow and quotes, give each name half of it, and set a floor of eight average characters. The names are shortened with Qt::ElideMiddle, not at the end. Numbered or alike names differ at their ends, and a right-elide would make them look identical. This needs the message box's font, so Prompts gets a messageFont() accessor. It also needs the screen, so the function becomes a const member that uses screen(), and the header declaration changes with it.

The tests should check two things. Each shown line matches its rename, with any ellipsis standing for a middle part and some start and end kept on both sides. The number of lines must also match. The import path that feeds this probably needs a look as well, so that renumbered names skip names later routes in the file already use. The dialog checks should import 25 long alike names and require that the resulting box fits 1024×768 less a panel.